Saving a bookmark for a URL the server already holds can hand back a bookmark that the server keeps archived, but the client never learns this. Creates and updates should report whether the stored bookmark is archived, so the app can tell the user. The duplicate check also misses bookmarks whenever the URL is re-encoded before sending, for example an IDN host turned into punycode or an escape changed. It should match exactly what the user typed.

Today the bookmark client interface returns a plain Link from createLink and updateLink. Link does not carry the archive flag, because this system does not hold archiving. Yet a create for a URL the server already stores returns that existing record, archived or not, and the server's answer is the only place the flag appears. I want both calls to return a SavedLink that pairs the stored Link with the archived flag, decoded from is_archived in the response. An older server that leaves the field out counts as not archived. Giving Link an archived field would be the wrong fix, since Link models what the system holds and updateLink deliberately PATCHes only the fields it holds.

checkLink takes a QUrl. Building a QUrl and serialising it can re-encode the text, and the server compares texts after its own normalisation, so a punycoded host or a changed escape misses the bookmark. I'm switching it to take the URL text as given and sending it unchanged. UniversalClient, the Linkding client and FakeBookmarkClient all need the new signatures. The fake needs two things: queueStoredLink should accept an archived flag, and the checked-link table should be keyed by QString. Tests should pin down that an archived answer from create and from update comes through as archived, that a response without the field decodes as not archived, and that checkLink forwards the exact text unmodified.